Today the port list only says "Занят" or "Свободен" for each port, and the scan report can add the device node at most. Nothing tells the user why a port is busy, who holds it, which driver, USB vendor/product or serial number it has, or whether it was refused for lack of rights. The port rows should show this in their state text and a hover tip. The text and JSON scan reports should carry it too, so users can diagnose busy or inaccessible ports without extra tools.

Right now TPortRow is built from a TAPort only. The state cell is a fixed choice between "Занят" and "Свободен" based on port.Busy. The report code calls win::DeviceNodeOf on its own to get the node. The device world already knows more about a port: its by-id link, driver, vendor and product ids, serial, console flag, holder and access. So I want the row to take that knowledge in one piece. I give the constructor a win::PortFacts argument and keep a copy in Facts_.

The state text comes from PortStateText(port.Busy, facts), and the row's tool tip from PortToolTip(facts). Both live in a shared PortFactsText header, so the window and the report word things the same way. I keep the facts the row was built with, not ones asked for again later. The reason is that View() should report what the user actually saw. The world's device list can change between the build and the report, and the copy keeps the two from drifting apart. View() therefore exposes ToolTip and Facts, and CollectScanRows can read view.Facts instead of querying again.

Some ports have an empty PortFacts, for example a world that knows nothing of the name. Those should still get a sensible state text, and probably an empty tool tip. AccessDenied() reads from the stored facts, so the settings page can explain a refusal. Every caller that builds a TPortRow needs to pass facts now, probably obtained through PortFactsOf. Tests should check that the row's View shows the facts it was built with. They should also check that the state text and tool tip for a denied or held port differ from those for a plain free one, and that an empty PortFacts still yields a usable row.